The header comment of the keyboard input contract tests says that each case gives the focus to the window it types at and that "the drivers do". That is more than the suite guarantees. The cases type at one window only, and the focus step belongs to the Windows driver. The sibling contract file states the same rule in different words. Both comments should say exactly this, in the same words, so the contract claims no more than it checks. The list of input cases should also be laid out the way the project's formatter lays it out, with no change to any case.

The file opens with a comment that sets out the input contract: what Windows does with keys, which messages come in which order, and what the cases rely on. One of those statements says keyboard input goes to the window with the focus when it is read, and that the cases give the focus to the window they type at, "the drivers do". The plural is the trouble. It says every driver performs a focus step. What the cases actually rely on is narrower: they type at a single window, and it is the Windows driver that hands that window the focus. The contract should state that narrower fact and nothing beyond it.

I could instead make every driver perform an explicit focus step so the old sentence becomes true. I don't think that is worth doing. The property the expectations depend on is that no case ever types at two windows, so there is never a question of where a key lands. Saying that directly is both accurate and enough. Adding a focus step to another driver just to match a comment would put behaviour into the harness that nothing asks for. So I reword the sentence: the cases type at one window only, which the Windows driver gives the focus.

The sibling contract file, the one covering DispatchMessageA and message delivery, carries the same rule in slightly different words ("type only at the window they give the focus to"). I give both files the identical sentence, so a reader comparing them does not wonder whether the two suites promise different things. The window contract is being trimmed in the same spirit. It drops the empty class name and the forced caption from what it asserts, and moves them to the parts Windows leaves undefined or leaves to the platform. That is a separate edit, but it follows the same rule: the header states only what every platform really does.

The rest of this file's edit is layout. The argument list of INSTANTIATE_TEST_SUITE_P currently breaks right after ::testing::Values( and indents each InputCase on its own. The formatter wants the first InputCase on the same line as the opening parenthesis and the later ones aligned under it. With that deeper indent, the AltF4 expected-message list no longer fits on one line, so it wraps before "WM_DESTROY". The three explanatory comments move in with their cases. Their text stays word for word, although the new indent pushes those comment lines a little longer.

The edge I care about is that the reflow changes nothing in meaning. The cases stay the same ten: CloseBox, AltF4, F4WithoutAlt, AltWithALetter, Escape, Letter, Digit, Space, TwoKeysQueuedTogether and CloseBoxWithKeysWaiting. Each keeps its close flag, key strokes, expected messages and final flag in the same order. The name generator lambda after the list stays as it is, so the parameterized test names stay the same too. I check by eye that no brace moves between cases when the indent changes, since a misplaced brace inside nested initializer lists could still compile while silently changing a case.

No new test is needed, because nothing here changes behaviour. The check is that the suite still builds and yields the same parameterized cases with the same names. Each case should still expect the same message sequence on every platform it runs on. If running the formatter over the file afterwards leaves it untouched, the layout is settled.